The Jahrzehnt chart shows only the decades that contain entries, so a decade with nothing in it simply disappears and the time axis jumps, e.g. from the 1970s straight to the 1990s. It should show every decade from the first to the last without gaps, with empty decades as zero-count bars and "ohne Jahr" still last.

Today the header comment says the Jahrzehnt grouping takes the decade of the year found in Release (via jahrAus) and lists decades in order, with "ohne Jahr" at the end. It presumably only creates a bar when an entry falls into that decade, so a collection spanning several decades with a hole in the middle produces a misleading axis. I want the range from the lowest to the highest occupied decade filled in completely. An empty decade gets a count of 0, and since it has no first entry, I mark that as -1. That is a sentinel callers must handle, for example when jumping to a bar's first entry.

Filling happens only between the first and last decade. There is no padding before or after that range, and "ohne Jahr" stays separate and last. A single decade, or no years at all, must not produce extra bars. The general rule that equal counts keep first-entry order probably does not apply here because decades are ordered by time. Code that reads a bar's first entry still needs a look so it tolerates -1. Tests should check that a gap is filled with a 0/-1 bar, that there are no bars beyond the range, and that "ohne Jahr" is placed last.